When many processes open a named event in quick succession, the launcher's server falls behind. It takes only one opener each time the listener polls readable, so the backlog stays full. The main program never waits for the launcher, so its own open is refused outright. The server should drain pending openers promptly so that a burst does not lock out the main program for long.

Today the server's poll loop calls accept_one for each event whose listener shows POLLIN. That function calls accept4 a single time, hangs up on peers that fail peer_is_this_user, and otherwise appends a Connection. So every poll round admits at most one opener per event. A burst like the test's 200 raw peers therefore takes many rounds to clear. Meanwhile the backlog stays full and a nonblocking opener is refused at once. I'll make the accept loop until accept4 fails, which on a nonblocking listener probably means EAGAIN once the queue is empty. I'll rename the function to accept_pending. A foreign peer now leads to close and continue rather than return, so it doesn't stop the drain. Raising the backlog size would only postpone the problem. Draining is the real fix.

The existing test still has to tolerate a short window where set_named_event is refused, or where the wait reports no_event, while the launcher catches up. It should retry up to a deadline and then expect signalled. It must also still check that no descriptors leak.